Redrawing a spectrum display calls CalcMatchValues again and again for the same unknown and reference. Each call reduces, matches and fingerprints both spectra from scratch, so repeated drawing is slow. Calls that repeat the same pair should be cheap. The answer must still depend on the spectra themselves, not on where they sit in memory. A display that refills its buffer in place must get the new spectrum's values. A state kept with KeepMatchState for the old spectrum must not answer for the new one. A malformed spectrum must still fail.

Today CalcMatchValues runs Values on every call. On success it stores the result in g_last and sets g_haveLast. CalcMatchValuesFromState checks the tag and checksum of the kept state, then reads both exchange buffers again and compares. Nothing carries over from one call to the next for the same pair, so a redraw pays the full cost every time.

I plan to remember, per thread, the exact bytes of both spectra from the last successful comparison. That means the count plus 13 bytes per peak, and the copy is left empty when the count is over 1000000. When both buffers match those bytes, g_last is reused. Keying on pointers would be cheaper, but a display refills one buffer in place, and a pointer key would then hand back the old spectrum's values. Comparing bytes is still far cheaper than a new reduction. In CalcMatchValuesFromState I reuse the same remembered pair. If the kept state's fingerprints differ from g_last, the call returns FALSE, so a state kept for different spectra cannot answer for this pair. Before the bytes are compared, SameBytes checks that the buffer's count implies exactly the remembered length, so a buffer with a different count is never read at the wrong length.

The test needs two spectra of the same exchange size whose values against the reference differ. I check their expected pairs with CompareSpectra, which does not use the cache. The test then calls CalcMatchValues on a buffer, keeps the state, and calls again on the same bytes. Next it copies the second spectrum into the same buffer. The values must switch to the second pair, and the kept state must be refused. After copying the first spectrum back, the state must be accepted with the original values.

Last, a damaged copy whose count is 2000000 must still make CalcMatchValues return FALSE, even right after good comparisons. Its count cannot match the remembered length, so it goes through Values and fails there. The test pins down that a cached result can never hide a malformed input.